The playback line runs ahead of what you hear. Its position comes from the frames already handed to the audio device, but the device still holds some of them in its buffers, so the line leads the sound and the play counts as ended before the last samples have sounded. The position, and the end of a play, should follow what the device has actually played. Separately, the player parses WAV headers with its own byte readers and fixed offsets, duplicating the parsing the wave reader does. Both should use one shared definition of the 44-byte header.

When the device clock is in use, `SoundPlayer::Position` returns `m_schedule->At(m_schedule->Produced())`. That is the count of output frames the callback has written into SDL's buffers. SDL does not sound a buffer the moment it fills it. At least one buffer is queued while another plays. So the line is always about a buffer or two ahead, and anything that treats "produced reached the end" as "the sound is over" fires too early. The fix is to track what the device has taken and subtract the amount its buffers can still hold.

I will count frames in `FillDevice`. After `Fill`, it adds `bytes / frameBytes` to a new member. That runs on the audio thread under SDL's device lock, and the GUI side already reads the schedule under `DeviceLock`, so the counter fits the same rule. I reset it in `Play` before `SDL_OpenAudioDevice`, while no callback can run yet. For the latency, I pass an `obtained` spec instead of `nullptr`, because the device may not honour `wanted.samples = 512`. I take two of its buffers (one being filled, one sounding) as the frames still in flight. I could ask SDL for a precise delay, but the callback API gives no such figure. Two buffers is a bounded, honest estimate, and the header comment will say so.

A helper that runs under the lock computes the played count: device frames less the latency, clamped below at 0 so early ticks don't go negative, and capped at `Produced()`. The cap matters because once the schedule is exhausted the device keeps pulling silence. The counter goes on growing through that silence, and that is exactly what carries the played count up to the last real sample, after which it must not run past it. `Position` uses this count in device mode. A public accessor returns it, or 0 without a device or schedule, mirroring `ConsumedFrames`, which stays as it is.

The header parsing is plain duplication. `Create` has private `ReadU16`/`ReadU32` and magic offsets 20, 22, 24, 34, 40 and 44. The wave reader has its own copies of the same helpers. I will move both onto the shared header module's little-endian readers and header-size constant, and `Create` onto its format reader as well. The accept rules in `Create` stay the same: PCM tag 1, 16 bits, nonzero channels and rate, at least 2 data bytes, and no more data than follows the header. Since `size` has already been checked against the header size, `size - kWavHeaderBytes` cannot underflow. I still need to confirm that the shared reader checks the same tags `Create` did, including "fmt " with its trailing space and "data" at 36. I also need to check that its data-size field is wide enough to compare against `size_t` without surprises.

The frame and its timers probably need adjusting too. If the device now tells us when the end has been played, the separate end timer should no longer be armed up front with a length-based interval at `PlayRange`. The class comment and the doc comment on `Position` should describe "played" rather than "consumed".

Tests should pin down three things. After `PlayRange` the end timer is not running, because the device reports the end. Once the line stands at the end, the end timer is running with its interval of 100. With a fast disk driver, at 100 % and at 50 % speed, each tick puts the line between the columns of the frames the device had played just before and just after it, not the frames it had only taken.